The text-level logical pages (character, phrase, BIG/SMALL, BASEFONT, BDO, BR, Q, INS/DEL, SPAN/NOSCRIPT) each repeat the same three overrides: the list of kinds they accept, a title and a dialog page. Pages that serve two elements do the element choice by hand inside these overrides, so adding or correcting one element means editing several places that have to stay in agreement. I want each page to be defined only by which kinds it covers and which title and dialog page go with each kind. The page classes and their constructors should stay, and behaviour should not change.

Today TextLevelPage declares two pure virtuals, title() and makeDialogPage(). Each of the nine derived classes overrides them and also overrides addAcceptedKinds. appendDialogPages calls beginAppend(title()) and then pushes what makeDialogPage() returns if it is not null. Most pages have one title and one dialog class. BigSmallPage is different: its title() picks IDS_TITLE_BIG or IDS_TITLE_SMALL by testing element_->getElementID() == BIG. The INS/DEL page and the SPAN/NOSCRIPT page need the same kind of branch, and the header says SPAN and NOSCRIPT even get different dialog pages. So the link between a kind and its title and dialog is split across three methods. The accepted-kinds list lives in one place and the branching in another, and nothing checks that they match.

The data is really a small table: a group of kinds, a title id and a factory for the dialog. I'll give TextLevelPage a nested Row holding a vector of kinds, a titleId and a plain function pointer that takes an Element* and returns a unique_ptr<CPropertyPage>. The base takes a std::span<const Row> in its constructor and does all the work itself. addAcceptedKinds concatenates the kinds of every row in order. appendDialogPages looks up the row whose kinds contain the bound element's kind, calls beginAppend with that row's title and builds its dialog. The tables live in an anonymous namespace in the .cpp as static const arrays. A small dialog<T> template produces the factories, so each row reads as one line. A function pointer is enough because these are stateless and the rows are constant data; std::function would add nothing. The span does not own its rows, which is fine since the arrays have static lifetime. I'll note that on the constructor.

I'm keeping the derived classes instead of building TextLevelPage straight from a table. Code elsewhere probably creates these pages by class name, and keeping FontPage, BdoPage and the rest as thin classes whose constructors only pass their table means callers don't change. Each constructor moves into the .cpp next to its table. The header needs <memory>, <span> and <vector>. std::span needs C++20, so I still need to confirm the project builds with that standard.

Edge cases. BigSmallPage::title() dereferences element_ before beginAppend is ever reached, so the old code probably relied on an element always being bound. The new appendDialogPages returns early when element_ is null, before looking at the kind. If the element's kind matches no row, it returns without calling beginAppend. That can only happen if something binds an element the page didn't accept. When beginAppend fails we still append nothing, as before, and a null page from the factory is still skipped.

The order of accepted kinds must stay the same: SUB through TT for the character page, EM through ACRONYM for the phrase page, BIG before SMALL, INS before DEL, SPAN before NOSCRIPT. I'll copy the existing lists into the rows exactly. Any registration that depends on the order then sees no difference.

Tests should check that each page reports exactly the kinds it reported before. For the two-row pages, the chosen title and dialog must follow the bound kind: BIG gets IDS_TITLE_BIG and SMALL gets IDS_TITLE_SMALL, INS and DEL each get their own title with the shared InsDel page, and NOSCRIPT gets the simple tag page rather than the SPAN page. With no bound element, or when beginAppend refuses, the list must stay empty.